The volume popup above the toolbar's Sound button keeps its slider in line with the program's volume setting by polling on a timer every 150 ms. The slider lags behind changes made elsewhere, for example from the attribute pane, and the popup wakes up even when nothing has changed. The slider should follow the model's volume the moment the model reports a change, and only while the popup is shown.

Today CVolumeWnd runs two timers. One is m_followTimer (kFollowTimer, 150 ms), which re-reads the model's volume and moves the slider. The other is m_hideTimer (kHideMs 100), which hides the popup once the mouse has left both the popup and the Sound button. The model is now growing change notifications: the view subscribes to the current cell, and the playlist subscribes to cell changes. The attribute pane also stops telling the frame about a volume change itself and just calls m_model.SetVolume. So the popup should listen too. I'll drop the follow timer and its ids, keep the hide timer, and hold a CellModel::Subscription m_settingsChanged. That means including the model's header instead of forward-declaring CellModel.

Holding the subscription as a member means it is probably released when the popup is destroyed, so the callback can't outlive the window. That needs checking against how Subscription works. The handler should update the slider only while the popup is shown, as the header comment says. It must not feed back into SetVolume when the slider is moved programmatically, or a user drag could loop. A test should pin down three things: a SetVolume on the model moves the shown slider, a hidden popup ignores it, and dragging the slider still sets both the player's and the setting's volume.